When a run-once collection finds that a terminal's address answers with another terminal's memory, the exit status should not look like success or an ordinary incomplete run. Give this case its own exit code, so scripts and operators can tell it apart and fix the address.

Right now OnceStatus walks the collections and returns 1 as soon as one has kStoreFailed. Otherwise it returns 3 if any was partial, unreachable or busy, and 0 if none was. Claimed-elsewhere counts as neither. The new kWrongTerminal outcome marks a terminal that is held: nothing is stored, cleared or written. It matches none of these checks, so a run whose only trouble is a wrong terminal exits 0. Operators would read that as all good, yet that terminal's records are not being collected.

I track a separate flag and return 4 when it is set. That takes priority over 3 but not over a store failure, which still returns 1 at once. Folding it into 3 would hide a configuration mistake among passing network faults. A test should check 4 for a wrong terminal alone, 4 when it is mixed with partial, and 1 when a store failure is also present. The docs or usage text that list exit codes probably need the new value as well.